Printing the age table (年齢早見表) from 印刷… depends on a separately loaded print module. If that module file is missing, the window cannot print at all and only reports that the print part could not be loaded. Printing should simply work from the age table window. A file chosen in the print dialog should be written reliably, and a target that would hang the window, such as a FIFO, should be refused with a reason.

Today AgeTableWindow takes a `printModule` path in its constructor, defaulting to `defaultPrintModule()`, and keeps it in `printModule_`. printClicked hands that path to `openPrintPreview` along with `ageTablePrintJob`. If the load fails, it warns with 「印刷の部品を読み込めませんでした。」 and the module path. So printing is only as available as a file beside the program. I want to drop that indirection. The window will call printing code linked in directly: printClicked becomes a single call, `showPrintPreview(this, *model)`, from agetable_print.h. The constructor loses its `printModule` parameter and the member goes away, and the header no longer needs print_module.h. Any caller that passes a module path, probably the main window, still needs a look.

The tests have to follow. printModuleMissing no longer makes sense. The FIFO check should move from calling the writer directly to going through 印刷…, the preview's print button and the print dialog with a PDF file chosen. Three cases should be pinned down. When nothing exists at the path, the file is written. An existing file brings a question first and is then replaced. A FIFO with no reader is refused with the writer's reason and left as it was. For the FIFO case, a reader thread in the test should free a blocked open, so that a fault fails the test instead of hanging it.